The wizard's controller search, configuration read and write-with-verify logic live inside the dialog class and can only run through its transfer dialog and prompter. That makes them impossible to exercise without the GUI. The rule that the software-version bytes are left out when checking a read-back is also written out twice, once in the wizard and once in the command-line tool. I want this session logic usable and testable apart from the dialog, with that read-back comparison defined in one place, and no change in what users see.

Today connectController loops: it runs a transfer that calls Link::ConnectController with the configured ports, relabels the progress per probed path, and reports a configure failure through the prompter on the GUI thread. On failure it asks MsgNoController with Retry/Cancel and a details text built by a file-local openFailureDetails. readController runs a transfer on a copy of the block that reads it, then identifies the controller, with progress scaled to kReadExchanges + 1. writeController writes, reads back in the same transfer, patches the version bytes of the read-back from the written copy, stores the result as the controller image and finds the first differing field. All of it is bound to `this`, to m_link and to m_prompter.

The only truly GUI-specific piece is how a job is run: runTransfer shows progress and sets m_transferring. So I can hand the session code a callable with the same shape as runTransfer, a label plus a job taking Link& and ProgressSink&, and keep everything else free of the dialog. A TransferRunner alias in a new controller_session header fits, and Wizird gets a small transferRunner() that wraps runTransfer in a lambda capturing `this`. I prefer this to making the session code depend on Wizird or on an interface class: a std::function can be replaced by a test with a lambda that drives a fake link directly. The search still needs the link, for posting the port-setup warning to the GUI thread, and the prompter for the retry question, so those are passed in explicitly with the port list.

The version-byte masking is the duplicated rule. The CLI tool patches readBack before firstDifference exactly as the wizard does. I add readBackDifference next to firstDifference: it copies the read-back, overwrites the version bytes from the written block and compares. The CLI switches to it and its comment moves into the header. Because this helper works on a copy, the stored read-back is no longer patched as a side effect, so I need to settle what writeAndVerify puts into the controller image on each outcome, and that still needs a look. The old case to preserve is a committed write whose read-back failed: the image becomes the written copy and the result is Failed.

In the wizard, writeController keeps its WriteResult and mismatch message. writeAndVerify reports Verified, Failed or a mismatch, and on mismatch hands back the field by name plus the byte offset. The dialog turns the name back into a Field with fieldNamed to format values through fieldValueText, taking the read value from m_controllerImage and the written one from the copy. That relies on the image holding the read-back on mismatch and on the name always coming from the field table so the lookup succeeds. The MsgNotStored fallback text and the \r\n replacement stay as they are.

readController keeps its copy-then-assign shape: the copy goes in by pointer, m_block takes whatever arrived even on failure, and m_controllerImage updates only on success. The read progress and label texts move with the job and must match the old ones.

Tests should pin readBackDifference: differing only in version bytes gives -1, and any other difference gives the right offset and field. With a scripted runner they should also cover writeAndVerify's three outcomes and the image left in each, including commit-then-failed-read, plus searchController honouring Retry and stopping on Cancel with the same failure details.